The launcher's unit tests for error messages have grown into several small fixture tests that each reset the launcher and overlap with one another, and the same pattern repeats across the other unit test files. The suite should be leaner, with fewer and broader tests, while still pinning down what users see: one argument fills only the first placeholder, raw texts appear unchanged, a missing text shows empty, the log location follows after an empty line, over-long texts are cut, and fatal errors exit with code 1.

Today the error tests sit in a fixture, Errors, whose SetUp calls resetLauncherForTest and whose shown() helper returns the last entry of fakePlatform().shownErrors. Four tests each cover one aspect of how messages are shown. The raw-text test also checks that fatalErrorNarrow exits with 1, and the cut test sets its own short log path. Much of this repeats what the first test already covers, and each test pays for its own reset.

I want to fold these into a single TEST with a free shown() function and no fixture. In the other unit tests the per-test resets are being removed from SetUp, or, for ConfigBlock, moved into the load helper. Without a fixture reset I cannot rely on clean state here, so the order inside the one test matters. The placeholder checks and the raw fatalErrorText check run before fakePlatform().logFile is set, so those texts come out with no log suffix. Only after that do I set the log path and check the "Log:" line. I still need to make sure the log file and the message table are empty when this test starts. That probably depends on a reset done once for the whole run, which needs a look.

The cut check now reuses the longer log path set just before it instead of a separate short one. The 5990-character text plus the log suffix is still well over the limit, so the expected size of 5999 still holds. The empty-text case for 1011 needs no log path and can come first in that part. I drop the separate fatalErrorNarrow exit check, since fatalError and fatalErrorText already pin exit code 1. I also drop the unused "not this" entry for 1009.

The single test should pin down these points. The argument replaces only the first {0}, and narrow arguments are widened, so \xFC shows as ü. Raw texts keep their braces. A missing text shows as an empty string. The log location follows an empty line. Long output is cut to 5999 characters. Fatal paths return 1.